A flood of passless connections spread evenly over a few addresses should not keep pushing out its own places on every packet, since each eviction throws away a handshake. Such newcomers should be refused. But a host already at its passless cap must still be able to replace its own oldest idle place.

Right now `make_room` asks only the `all_` table, through `admit` with idle-passless places preferred over idle ones. The shared `Places::admit` is about to change so that it falls back to the newcomer's own host's oldest place only when that host is the full group. Even groups will get a refusal. That fixes the churn. It also means a host sitting at its passless cap, but not at the full-group condition in `all_`, would get nothing back. Every newcomer starts passless, so such a host could never cycle in a fresh connection.

So when `all_` yields no room, I'll ask `passless_` as well, with `full_table` false and only the `idle` choice. Its own per-host grouping should then hand back that host's oldest idle passless place, probably. The flood test should run twice. With caps of 2 per host, some churn must happen. With loose caps, none should. In both runs the lone device's place must never be taken.